When listing the system's drives fails, the disk selection page shows the same empty-list message as when no external drive is connected. That misleads the user into checking cables. The page should say the drives could not be listed, and go back to the normal message once a later listing works.

Today `KvSelectDiskViewController::InitFinished` fills the model and shows `emptyLabel_` whenever `allDiskArr_` ends up empty. The label's text presumably never changes from the no-external-drive message. The device data already tracks its init state, and a `kFailed` value exists there. The UI just never asks about it, so a failed enumeration looks exactly like an empty machine. I'll expose that state through the facade chain, as the other device queries do: a static `KvUIController::IsDeviceListFailed` comparing `GetInitState()` to `kFailed`, a virtual on `KvUIFacade` forwarding to it, and an override in the test fake driven by a flag.

I set the label text on every `InitFinished`, not only on failure, so the page switches back when a retry succeeds. Opened disk images are still listed after a failure. In that case the list may not be empty and the label stays hidden. The test should start with a failed listing and check that the label is visible with the not-listed text. Then it clears the flag, runs `InitFinished` again, and checks that the text is back to the no-drive message.